Moving the mouse across a slider makes it repaint even though nothing about it looks different. The whole slider is redrawn as the pointer enters, moves over and leaves it. That is wasted painting. Sliders should stay unrepainted when the pointer just passes over them, and they should look identical hovered or not.

TTrackBarStyle is a QProxyStyle. Its drawComplexControl already clears SC_SliderHandle and hands the rest to the base style, and the thumb is drawn separately. When the base style is Fusion, polishing a slider switches on hover events. Fusion then draws the slider the same whether the pointer is over it or not. Qt still repaints the whole widget on each hover transition, so every slider the pointer crosses gets redrawn for nothing. I could try to suppress the update in the slider widget itself. It is simpler to undo the attribute at the point where it gets set. So I override polish(QWidget*), call QProxyStyle::polish first, and then clear Qt::WA_Hover. I only do this when baseStyle()->name() equals "fusion", ignoring case, because other base styles may really draw a hover state.

The header needs the override. It also needs `using QProxyStyle::polish` so that the other polish overloads are not hidden. A test should move the pointer outside the slider, onto the thumb, to the slider's centre and back outside, then confirm that the slider received no paint events. It should also fake hover enter and hover move events on the thumb, with WA_UnderMouse set, and check that grabbing the slider gives the same image as grabbing it unhovered.